The dialog-template and menu fuzz targets each carry their own copy of the same round-trip check. It parses the input, reports parse failures as line errors (the menu target exempts one message), re-serialises, re-parses and compares. Because the copies are kept by hand they can drift apart. The check should live in one shared place, and each fuzz target should supply only its format-specific parse-and-write step.

Right now LLVMFuzzerTestOneInput in the dialog target builds a string_view, calls ParseDialogTemplate, and on failure calls RequireLineError. On success it converts each control rect with DialogUnitsToPixels, writes the template, parses the written text again and requires Written(again) == written. The menu target does the same with ParseMenuText, but it skips RequireLineError when the error is "the last popup has no items". It also destroys both HMENUs. The only differences are the parse/write step and that exemption, so I plan a shared CheckRoundTrip in the fuzz ResourceWriting header. It takes the input, a read callback of the form (text, written&, error&) → bool, and an optional list of tolerated error messages.

The same callback serves the first read and the re-read, which keeps every target symmetric. In the menu callback, DestroyMenu runs right after writing, so the re-read handle is released as well; that covers the second menu the old code destroyed separately. The dialog file will no longer use CORVANT_FUZZ_REQUIRE directly, so its FuzzRequire include goes. I still need to confirm that ResourceWriting.h provides that macro for the menu target. A test should check that a rejected input still triggers the line-error requirement and that an exempted message does not.